When a library file is deleted, the converted PDF previews of an Office document stay behind in the converter's cache. They take space and serve no purpose. Deleting a file should also remove its cached Office previews, just as it already removes the unpacked EPUB folder beside it.

Today LibraryListModel::deleteFile removes the file. If the removal fails, it logs and returns. On success, when a path exists, it calls EPUBBook::removeUnpackedFolder on it, so the EPUB reader's unpacked copy goes away. Nothing touches the Office converter's cache, so a deleted Word or spreadsheet file leaves its converted pages behind. The library feature used to carry its own walk that removed cached PDFs for Office files inside a folder. That logic is moving into svc::OfficeConverter::dropPreviews, so I can call that here rather than duplicate the cache lookup.

I'll put the call next to the EPUB cleanup inside the same `if (path)` block and keep the existing comment with the EPUB line. The sales library download path needs the same cleanup for replaced files and new versions, and that is being done alongside. The pending-update deletion stays as it is. A test should check that deleting a converted Office file leaves no cached PDF for it.